TReportMemo sits outside the project's namespace and has a line formatted differently from the project style. Other code is being moved into the single quillon namespace, and this file should match. The memo's behaviour must not change.

Right now everything in this file, including the anonymous-namespace kMargin constant, sits at global scope. Elsewhere the project is consolidating into one quillon namespace. The shell context menu code is dropping its quillon::shelltree sub-namespace, and the tests are adding using namespace quillon. A TReportMemo left at global scope would be out of step with that, and callers that now name the class through quillon probably would not find it. The simplest fix is to open namespace quillon right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. A sub-namespace would go against the flattening done elsewhere, so I am not using one.

While I am in here, the Select All entry in contextMenuEvent gets joined onto one line to match the wider column limit the formatter now uses. Its logic stays the same: it is enabled only when lines_ is non-empty, and Copy is enabled only when selectedText() is non-empty.

The header needs the same namespace wrapping, and it still needs a check. Its includers and any forward declarations probably need a look too. No new test is needed beyond the existing ones still compiling and passing.